The property-list test that refuses XML lists just under the size bound builds three lists of about 64 MB each and parses them. That makes it slow and heavy on memory. It also only checks the refusal side. Nothing shows that a list a little smaller is taken, written back with stored-file indentation, and read again unchanged.

I want to run this check against a much smaller bound, so it stays quick. The refusal message should name whatever bound is in force. The test should also confirm that shorter lists of the same kinds survive a write and re-read.

Today one test covers two separate cases. The first is three packed lists: dates, small integers and one-byte data. Each is built with `packedList(element, 67000000)`, about 63.9 MB, and each must be refused with "written back, it would be 67.8 / 70.3 / 86.4 MB, larger than the 64 MB a list may be". The second is the shared-dates list, roughly 12 KB that writes out to 70.6 MB. It is read at start, set aside and reported as a Preferences damage report. The packed half is the expensive one: three buffers near 64 MB, each parsed and sized. The shared-dates half is cheap because its input is small.

The cost comes from the bound being the real 64 MB. I don't want to shrink the inputs and lose the point, which is lists sitting just under the bound that cross it once written. So I'll make the bound adjustable for the length of a test. The tests will use a scoped override, `testing_support::ScopedListFileBound`, that restores the real bound when it goes out of scope. I then split the test. The shared-dates test keeps the real bound, because its expected "70.6 MB" text depends on it. The packed-list test scales down to a 1 MB bound.

In the scaled test, `kBound - kBound / 640` keeps the old ratio: 63.9 of 64 is the bound minus a 640th. The growth from the indentation and lines of stored files is about 6 percent for dates, 10 for small integers and 35 for one-byte data. That gives written sizes of "1.1 MB", "1.1 MB" and "1.4 MB". The bound itself must print as "1 MB", not "1.0 MB", so the message has to take the bound in force and format it the same way it does for 64. The reader's refusal check and the writer's own limit must both read the same overridable bound, or the two could disagree.

I'm also adding the missing positive case. A list of the same element at 70 percent of the bound must parse, and `writePropertyList` into `root()/Library/Packed.plist` must succeed. Then `readPropertyList` must return an equal value. One-byte data is the tightest case: 0.7 × 1.35 is about 0.95 of the bound, so it still fits when written. This pins down that the first-read refusal doesn't refuse what the writer can safely write back.

Other callers want the same small bound so they can exercise their own damaged-file paths cheaply. These are the VTSystemManager record, Project.plist and the settings files, each with a 64 KB bound. They share the header the override lives in, so it belongs in test support rather than in this file. The tests should pin the exact refusal text at the scaled bound, the take–write–take round trip, and the shared-dates report at the real bound. That report includes its kind, its reason and the kept bytes equal to the input.